A simulated instrument name with a malformed "@version" suffix is accepted today, and the protocol it gets is whatever the parser makes of it. Only a clean hexadecimal version from 1 to FFFF, with or without "0x", should work. Anything else should not count as a known name. The documentation and the list of model names should match the profiles that exist.

Right now SimModelFor reads the suffix with strtol in base 16, with no end pointer, and casts the result to int. So "HT500N@1o6" quietly becomes version 1, and "@" gives 0. strtol also skips leading spaces and takes a sign, so "@ 106" and "@-106" get a version too. I will require a hex digit as the first character, which rules out spaces and signs while still letting strtol take "0x". Then I check that the parse reaches the end of the string and that the value is between 1 and 0xFFFF. Otherwise the function returns false. Keeping the value in a long before the range check avoids truncation.

The header comment has to state this rule. SimModelNames is probably missing HT300N, VK800N and VS900N, so I add them to the list and HT300N to the comment, which already names VK800N and VS900N. The existing test that every listed name has a profile should cover them. A new test should pin the accepted forms "106", "0x107" and "ffff", and the rejected ones: "", "0", "10000", "1o6", "-106", " 106", "0x", and an unknown base name.